Releasing a global hotkey on Windows does not give back the shared "KeyID" atom. Every registration takes another reference to it, including one that fails, so the system-wide atom is never freed. Separately, the hotkey's hidden window treats any WM_HOTKEY it receives as a press, even when the message carries a different key code. The wanted outcome: a hotkey fires its handler only for its own key. Once the hotkey is released, or its registration fails, the window is gone and the atom is no longer held.

Today registerGlobalHotKey calls GlobalAddAtomW(L"KeyID") and keeps the result as an int id. It passes that id to Win32HotKey and then to RegisterHotKey. The destructor unregisters the hotkey, destroys the hidden window and unregisters the class, but it never calls GlobalDeleteAtom. Global atoms are reference counted across the whole system, so each registration leaves one reference behind. When RegisterHotKey fails, the function returns error 3 and the key object is destroyed, which leaks that reference too. The window procedure has a second problem: it calls onPressed for any WM_HOTKEY, whatever key code is in the message.

I'll give ownership of the atom to Win32HotKey. It stores the value as an ATOM, and the destructor calls GlobalDeleteAtom when the value is nonzero. A zero means GlobalAddAtomW failed, so there is nothing to give back. The key object already exists before RegisterHotKey is called, so the failure path releases the atom through the same destructor. That is simpler than adding a separate cleanup call to the error branch. Registration then reads the id back through an accessor.

For presses, the procedure will compare HIWORD(lp), the key code, against the virtual key the object was built with. The low word carries the modifiers, which I leave unchecked. I compare the key code rather than wp because the atom's name is shared, so the id alone says less about which key was meant.

A test should register Ctrl+Shift+F5 and find the hidden window by its class. It should send WM_HOTKEY with the atom as wp and F6 in the high word, and expect no press. It should then send the same message with F5 and expect exactly one press. After resetting the key, the window should be gone and GlobalFindAtomW(L"KeyID") should return 0. That last check probably assumes nothing else in the test run still holds the atom.